Many test files each spell out the test printer's name "Test JV-A" as their own constant, and some also repeat its group number. If the test plug-in ever renames that printer or moves it to another group, every copy has to be found and fixed by hand. The tests should take the printer's identity from a single shared definition in the test driver support, so it lives in one place.

Right now this separation end-to-end test declares its own kPrinter as "Test JV-A" inside an anonymous namespace, next to its own kCalibration, pixel sizes and Rgba alias. Every other e2e scenario and several workstation tests do the same, and a few also hard-code kPrinterGroup as 25. The printer belongs to the test plug-in, so its name should come from test_driver, where these tests already get Call. I'll bring it in with a using-declaration, test_driver::kPrinter, and leave every use site unchanged.

The anonymous namespace alone leaves these scenario-local names in each file's global scope. If unity builds or shared headers ever join translation units, the same short names (kCalibration, Rgba, sizes) could clash. So I'll also wrap each scenario in its own named namespace, here separation_end_to_end. The calibration name stays local because not every scenario uses the same one. The test itself keeps its behaviour, and it only has to keep compiling and passing against the shared name.